When a datasource has read replicas, every engine made for it, primary or replica, carries the same name. As a result, the SQL log lines, the structured log extras and the tracing spans cannot tell a statement run on a replica from one run on the primary. Anyone chasing slow queries or replica lag cannot see where a statement actually went. The log and span output should show when a statement ran on a replica and which server it reached. Existing output for the primary should keep its current shape.

Today SqlTemplate reads `_zorvane_source` from the engine, and it accepts only a 3-tuple of name, log_params and slow_query_ms. It also pulls host, port and database from the engine's url. The log message uses `ds_name` as the bracketed label, the extras carry `datasource`, and the span carries `db.zorvane.datasource`. A replica engine made by the configuration probably gets the same name as its primary, so nothing in the output separates the two. The configuration side is where the replica fact is known. It has to tell this code somehow.

The simplest channel is the existing tuple. I let it carry an optional fourth truthy field marking a replica engine, and I accept both 3 and 4 fields so older or non-replica setups keep working unchanged. Anything else still leaves `ds_name` as None. The configuration code that sets `_zorvane_source` needs a look, so that it appends the flag for replica engines. I keep `datasource` as the plain name rather than folding the replica into it. Log filters and dashboards keyed on the datasource name should keep grouping primary and replica traffic together.

For the human-readable line I compute a `shown` string once, in the constructor. It is the name for primaries and "name replica host:port" for replicas. The format argument then swaps `ds_name` for `shown`, and primary lines stay byte-identical. For structured extras I add `server` as "host:port", or None when the url has no host, and a boolean `replica`. These give machine consumers what the label gives humans. On spans I set `db.zorvane.replica` to true only on replicas, so primary spans are not cluttered.

There are a few edge cases. A replica url without a host or port would format as "None", which is ugly but not wrong. The `server` extra guards the missing host, but a host with no port will still read "host:None". If `ds_name` is None on a replica, the name in the tuple itself was None, since the name comes from the same tuple, so `shown` is built as "None replica host:port" on that replica path. `shown` is computed from `ds_name`, so it has to come after the source parsing and the url reads.

Tests should cover several cases. An engine with a 3-tuple should log exactly as before and get `replica` False in the extras. An engine with a 4-tuple and a true flag should log "name replica host:port" in the brackets, keep `datasource` as the bare name, report `server`, and set the replica span attribute. A 4-tuple with a false flag should behave like a primary. A source of any other length should still leave the datasource None.